Several finance test fixtures repeat the same steps for setting up the process-wide general server module and restoring it afterwards. One fixture even resets it to null instead of restoring the earlier one. Put this setup and teardown in one shared place so every fixture does it the same way and restores correctly.

Right now each fixture that builds on NotaFinanceira does the same thing. In SetUp it makes a TdmGeralServer, saves the old dmGeralServer, and points the global at the new module. In TearDown it puts the old pointer back and destroys the module. The proposal tests set dmGeralServer straight to nullptr in TearDown, which throws away any earlier module. The module has to be made after the session opens, because it binds to the session's connection. So a member that builds itself in its constructor will not work. It needs explicit calls that the fixture makes after NotaFinanceira::SetUp.

I'll put a small struct in the shared finance support header. It owns the module and remembers the previous pointer. Instala creates the module, saves the old pointer and swaps the new one in. Restaura puts the old pointer back before it resets the owned module, so the global never points at a freed module. The header needs to include server/udmGeralServer.h. Each fixture then just calls the pair. The per-fixture Linhas helpers also look duplicated, so they probably move to a shared base; I still need to check that. Tests should confirm that dmGeralServer is the earlier value after teardown.